Several lines in the bidding code run past the project's column limit, and a few wrapped expressions are laid out differently from how our formatter would lay them out. This shows up in the BidTwoSuiter, BidWithoutFit and SeekFitOrPass logic, and in sibling bidding files such as the penalty-double, contract-placement and opener-rebid code. Running the formatter over the tree produces noise in unrelated work. I want these files brought into line with the configured style so that formatter checks pass cleanly and later reviews show only real changes. Bidding behaviour must stay exactly the same.

The code in this file does what it should. The trouble is layout. In BidTwoSuiter, the assignment to me.shownMinPoints uses the L == 6 choice between combinedGame and combinedSlam, minus Partner(g).shownMinPoints, and it sits on one line that is too wide. The rebiddable condition in BidWithoutFit packs two of its negated shownMaxLength checks onto one overlong line. The doubled-pass condition in SeekFitOrPass is wrapped with a hanging indent under the open parenthesis, and the formatter would not produce that. The combinedMinPoints assignment breaks inside the RoundHalfEven call, when it should break after the static_cast opening.

I'll rewrap each of these the way the formatter lays them out. The layout issue appears throughout the related files: ShouldPenaltyDouble, GameWithFit, PlaceWithFit, PlaceWithoutFit, PlaceContract, ShapeToken, TwoSuits, ChooseRebidTwoSuiter, ChooseRebidStrongHand and StrongRebid. So I'll apply the same pass there too. That pass wraps long calls, puts case labels on their own lines, expands the brace-init of TwoSuits one element per line, and folds the short losers check in PlaceWithFit back onto one line. The aim is to match the tool's output exactly, so its check stays stable.

The main risk is changing meaning by accident. In the rebiddable expression and the doubled-pass condition, the && and || grouping has to survive the regrouping across lines exactly. I'll reread each parenthesised group to confirm that the OneSuited && firstBidSuit >= 0 clause is still one alternative beside secondBidSuit >= 0 and L <= 2. Behaviour is unchanged, so no new test is needed. The existing bidding tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.